Writing a list out in Windows-1252 is slower than it should be. The encoder handles every UTF-16 character one at a time, even though nearly every character of a list is plain ASCII that maps to itself. Exports of large lists should get faster. The output must not change: characters outside the code page still become '?', and the Windows-1252 characters above ASCII still map to their bytes.

Right now appendEncoded resizes the output once and then walks the text one char16_t at a time. ASCII is copied as it is. Anything else goes through encodeChar, and a negative result becomes '?'. That per-character branch is the cost, and it buys nothing for the long ASCII runs that make up almost all of the text. Where SSE2 is available I can test eight UTF-16 units at once. I mask each with 0xFF80 and compare the result to zero. If all eight are ASCII, _mm_packus_epi16 narrows them to bytes and _mm_storel_epi64 stores the eight bytes.

I deliberately do not use a truncating pack to detect non-ASCII, because then only the low byte would be checked. A character like U+0141 has a low byte below 0x80 and must still become '?'. The 0xFF80 mask catches it. When a block has any non-ASCII unit, I encode those eight characters with the same scalar code as before, which I pull into a shared lambda. The tail after the last full block, and the whole text on builds without SSE2, also use that lambda. A test should put non-encodable and code-page characters inside long ASCII runs, for example U+0141 becoming '?' and U+20AC becoming 0x80, so that both the fast path and the fallback block run.